The command-line tool saves tasks (add, set, rename, import) whose program a non-administrator could change, with no warning. The editor already warns about such programs. The command line should refuse the same way, use the editor's warning, and offer a --force option to save anyway.

Today CmdImport calls CheckTask with s.context.files and a flag taken from !args.Has("no-check-path"), and kImportOptions knows only "no-check-path". CheckTask therefore runs only TaskChecks::CheckBeforeSave. It never asks whether a non-administrator can write to the program or to a folder above it, even though the editor does ask. I will change CheckTask to take the whole CtlContext and the Args. It keeps the existing refusal. Then, unless --no-check-path or --force is given, it runs TaskChecks::WritableProgramWarning with context.pathSecurity and refuses with exit code 1 and a hint about --force. Passing Args, rather than a growing list of bools, lets add, set, rename and import share one call. That is why import, rename and kEditOptions all need "force", and ChangesTask must not count it as an edit.

ApplyEdits also stops turning a relative --path into a full path. A relative path is kept as typed and probably refused by CheckBeforeSave. On import, a refusal is collected per task as before. Tests should cover four things. A writable program is refused with the hint. --force lets it through. --no-check-path skips the warning. An import with one such task lists it among the refusals.